Lit dark strands of hair photographed against a backdrop and stored as a JPEG key far too thin. JPEG compression spreads and quantises their colour, so the colour-difference reading finds only a fraction of their cover. Over a dim green backdrop they key at about 0.14 of their cover, over a bright one at 0.31, and beside a dark coat's shadow at 0.14. Their light stays sharp, so these strands should key from it. Plain, blocky backdrop must stay free of specks, and the output must be byte-identical across thread counts and every vector build.

Today, where the frame's colour is coarse, the keyer deliberately skips the line-subject reading of mixes. The comment by kLineSubjectShare explains why. The chroma spreads a strand's colour, and the luma rings beside a dark edge. So in a JPEG a lit strand is read only from D, and D holds no luma. The blocks smear the strand's colour over the pixels beside it and quantise much of it away. The result is what I see in the scenes: mean errors of 0.27, 0.22 and 0.26 in the three bad cases. Even the easy case, with red second in the backdrop so D reads mixes nearly in proportion, only reaches 0.70 of the cover.

The information has not gone; it is in the luma. Near a subject darker than the backdrop, a strand shows as a thin dark line in the light. So the plan is to read these strands as ridges in the photograph's luma rather than try to recover their colour. I take the luma before the key, since the key rewrites pixels in place band by band. This follows the same rule the coarse-colour detail already follows: it reads around band edges before any band keys. I will keep the reading to subjects darker than the backdrop. The alternative the code suggests is to let the existing line-subject reading run in coarse frames too, but that reintroduces exactly the luma ringing beside dark edges that made us switch it off.

The ridge reading still needs to know each cell's line-subject colour, to know what D a strand of that subject gives. But in a coarse frame D reads a strand's mixes short whatever their colour. So LineSubjectsOfRow should accept a subject whichever way D reads its mixes, and AutoColorDifferenceKey passes coarseColour for that. Those subjects then serve only the reading from light. A strand is judged against the light kRidgeReach pixels to each side, and its neighbours are read too. Each band therefore needs rows and columns up to kRidgeMargin away, and those come from the pre-key luma frame. The threshold should scale with the backdrop's luma noise, carried in the frame, so that block edges on a plain backdrop don't read as ridges.

The luma of a row is a new per-row kernel. It has to go through LightRowFunctions with Base, AVX2 and AVX-512 builds, and all must give the same bytes. It is integer arithmetic with the fixed luma weights and a +128 round, so that should hold. The file comments on coarse chroma and on kLineSubjectShare need a sentence pointing to RidgeRow.

In the tests, I add a LitStrands JPEG case to both determinism tests: one, three and eight threads, and every vector build. These pin down the band margins and the pre-key luma. The new test picks strongly lit hair pixels whose foreground blue is below 90 and whose truth is partial, and requires over 1000 of them. It checks the mean error and the ratio of keyed to true alpha. The bounds sit well past today's figures without overclaiming: error under 0.2 and recall over 0.45 on dim green, 0.12 and 0.65 on bright, 0.08 and 0.85 with red second, and 0.22 and 0.35 beside the shadow.

The LitStrands cases also require zero specks on the plain backdrop. For the shadow scene I skip that check, because at this size it keys a few specks from its colour alone. Those specks are not this change's concern, and checking them would hide whether the light reading adds any.